The latency tool frames the controller line's byte stream with its own loops, and so do the controller board model and an end-to-end test helper. They disagree. The tool keeps its own table of command bytes and lengths. Its per-write timing pass gives an unknown command the whole rest of the write and drops trailing short fragments. The test helper treats any 0xFF device byte as a fixed message. Every place that reads the line should split it into messages the same way as the controller does, and recover from garbage the same way, so that the reports can be trusted.

The tool's `main` splits the wire stream in two places. For the arrivals, it appends each chunk to a `pending` string and reads three bytes at a time. It skips one byte whenever the first is not 0. A 0xFF device byte with command 0x41 or 0x81 gives a 4-byte message. Otherwise a hard-coded switch maps 0x33/0x23 to 6 bytes, 0x34/0x24 to 9, and 0x36/0x26/0x37/0x27 to 5. Any other command skips one byte as unknown. For the timed writes, a second loop looks up `FindCommandByByte`. When that lookup fails, it takes `bytes.size()` as the length, so one bad command swallows the rest of the write. That loop never checks that the message starts with 0, and it stops at `i + 3 <= bytes.size()`, so a trailing fragment of one or two bytes never reaches `line.Write`. The controller board model has a third loop built on the command table, and the end-to-end helper has a fourth that skips 4 bytes whenever the device byte is 0xFF. That helper is wrong for a real event addressed to device 255.

The root cause is that there is no single framer. Each copy encodes its own idea of lengths and recovery, and the switch in this file can drift from the command table. I want one `MessageFramer` next to the encoder, with a `MessageLength(device, command)` that handles the two fixed messages and otherwise asks the command table. `Feed` returns `WireFrame`s that are either a whole message or a run of unknown bytes, and `Flush` releases whatever is held once the input ends. I considered keeping the loops and only swapping the switch for `FindCommandByByte`, but that still leaves four resync policies. Recovery also belongs in one place. On garbage, the framer skips ahead to the next 0 byte, where a message may start. It rejects a candidate whose last byte is not 0. It holds at most one unfinished message.

In this file, the arrival loop becomes a loop over frames. Unknown frames add their size to `unknownBytes`. `IsFixedMessage` plus a comparison against `kPortOpenBurst` splits bursts from keep-alives, which replaces the `message[2] == 0x41` test. Anything else goes through `rowOfMessage` as before, and a miss adds `message.size()`. The final stray-byte count uses `framer.HeldBytes()` in place of `pending.size()`. For the per-write pass, each write holds whole messages, so I use a fresh framer per write. I feed it the bytes and append `Flush()`, so every byte, including trailing fragments and garbage, is charged to `line.Write` by its actual frame size. Before, that cost was either inflated to the size of the whole write or never counted.

The `512` in the due-time formula appears here and in `LatenessMeter::Lateness`. It becomes `kFrameTimingStep` in the header, with a comment saying what a Frame Timing step means. The board's `Feed` and the test helper switch to the framer too. The helper keeps its "not framed: let the test fail" behaviour by returning early on any unknown frame.

There are edge cases to keep in mind. Chunks can split a message at any byte, so the framer has to wait while it holds fewer than three bytes, or fewer than the full length. Adjacent unknown bytes within one `Feed` call should merge into one frame, which keeps the counts sensible. A 0xFF device with a command other than port-open or keep-alive must frame as an event. Counts may shift slightly from before, because resync now jumps to the next 0 and not one byte on, but the total of message bytes plus unknown bytes still accounts for the whole stream.

Tests should cover several cases: messages split across every possible chunk boundary; garbage between messages, and the offsets reported for it; a device-255 event; a candidate whose last byte is not 0; a long run with no 0 byte; and `Flush` returning a held partial message as unknown.